When a transcript path (or another file the hook reads) points at something that isn't a regular file, the hook misbehaves. A device like /dev/zero in that place never ends, so the read keeps going. A FIFO or a folder gives confusing results. The hook should treat anything other than a regular file as a file it can't read and move on quietly: no text, no lines, no hang. The documented behaviour of the tail reader should say so. The lookup of extra agent commands from KESTRUNE_AGENT_COMMANDS should also go through the shared UTF-8 environment helper.

Today `File` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and keeps whatever descriptor comes back. The non-blocking flag stops the open of a FIFO from hanging, but nothing checks what was opened. `for_each_line` and `read_tail` each call `fstat` themselves, `read_tail` only to get a size and `for_each_line` without using the result, and neither looks at the file type. A character device such as /dev/zero reports a size but never ends when read, so reading from it is unbounded. A directory opens fine read-only and only fails later at read time. The type check belongs in one place, and the fix is to make `File` accept regular files only.

So `File`'s constructor should `fstat` right after a successful open. If the stat fails or `S_ISREG` is false, it closes the descriptor and leaves `fd` at -1. The callers already treat -1 as "can't read" and return false or nullopt, so they need no new logic. `File` also records `size` from the same stat, which lets me drop the duplicate `fstat` calls in `for_each_line` and `read_tail`; `read_tail` just takes `file.size`. I prefer this to adding an S_ISREG check in each caller, because every future user of `File` gets the guard without having to remember it. One edge case: the size is a snapshot from open time. A transcript that grows afterwards is read relative to that snapshot, which matches what the old per-caller fstat did. Symlinks to regular files still work, because open follows them and fstat sees the target. The header comment on `read_tail` needs updating to say that a FIFO or device gives none.

Separately, `launch_in_command` hand-rolls a getenv plus `json::valid_utf8` check. I'll switch it to `text::utf8_env("KESTRUNE_AGENT_COMMANDS")`. I'm assuming that helper returns an optional string_view that is empty when the variable is unset or invalid; that needs a look. With this change `<cstdlib>` is no longer needed here, assuming nothing else in the file uses it, which I should confirm.

Tests should pin down these cases:
- `read_tail` on /dev/zero and on a directory returns nullopt.
- `read_tail` on a FIFO with no writer returns nullopt without blocking.
- `for_each_line` on the same paths returns false.
- A regular file still reads fully and in tail mode.
- A symlink to a regular file still reads.